Replaying kept cell rows through the logistic accumulator goes one row at a time. Each row does a virtual UseCell call and copies its source values into a vector. It then computes the row's probabilities and folds its scores and information into the sums before the next row starts. The replay loop is a hot path in every optimizer pass. We want rows handed over in blocks and processed faster. The sums must come out bit-for-bit the same as feeding the rows one by one, and refused rows must still stop the replay as today.

Today the replay handler loops over the kept rows. Every 64 rows it asks the cancel object, then for each row it calls UseCell and UpdateForCellRow with a freshly filled vector. In the logistic accumulator, UpdateForCellRow checks the category and weight, computes eta through fCells.Eta, turns it into probabilities in fvProbs, and adds the log-likelihood, scores and information. InformationWeights reads fvProbs directly. So each row's exponentials wait on the previous row's sums, and there is per-row call and copy overhead.

I'll add a batch entry point on the accumulator interface. It takes arrays of cells, categories, weights and flat values and returns how many rows were taken before the first refusal. Its default implementation loops over UseCell and UpdateForCellRow, so other accumulators keep exact behaviour. For the logistic class I split the row work into two halves. CellRowLikelihood gives probabilities, log-likelihood, counts and the score bound factor (-1 for a refused row). CellRowSums gives scores and information from given probabilities. UpdateForCellRow becomes the two calls in sequence. The override runs up to kCellBlock = 64 rows through the first half, keeping probabilities, bound factors and cells in per-block buffers sized in the constructor. It then runs the second half in row order. Because each kind of sum is still added in row order, the totals match the row-by-row path. InformationWeights therefore has to take a probabilities pointer rather than read fvProbs. RowProbabilities and RowCoefficients are templated on a fixed number of logits (0 meaning any), so the common small J can unroll.

The block must end at the first refused row, and the count returned must be exact so Replay flushes and reports kMissingInput as before. Replay itself steps by 64 and asks the cancel object once per step, and the rows store needs pointer accessors. Tests should pin down that block replay equals one-by-one replay bit for bit across several J. They should also cover refusal partway through a block and a trailing partial block.